When a question is sent on a connection whose line was cut earlier, even before the question left, the answer wait starts counting its time-out only from its first look at the line. The wait then runs past the time-out. It should end at the time-out, counted from when the line last moved.

On the first reading in `awaitDelivery`, if any of the connection's bytes are unacknowledged, `lastMoved` is set to `now`. That treats the line as freshly moving at whatever moment we first look. If the workstation's TCP went silent long before, because the cable was cut before or as the question left, the time-out is wrongly stretched. `LineReading` will carry `sinceAcknowledged`, which `LineMeter` fills from `tcpi_last_ack_recv`. From it I can date the last movement as `now - line.sinceAcknowledged`. An acknowledgement older than the sending belongs to earlier traffic, though, and nothing of this message can be acknowledged sooner than a round trip after it went out. So I floor it at `sentAt + line.roundTrip` and take the max.

Using plain `sentAt` as the floor would give no round trip of grace. Keeping `now` is the current fault. The branch where nothing is on the line stays at `sentAt`, and later readings still move `lastMoved` only when `acknowledged` changes. The line simulation in the tests needs to report `sinceAcknowledged` too. I'll add a case where the line is cut before the question left, and it must end at the time-out.